Every table reader has to pass json::read_rows<T> to read_table, even though T is already given as the template argument. The repetition is noisy and leaves room for a row type mismatch. Readers should only need the type, file name and rule, with the behaviour unchanged.

Today each reader, such as read_character_ranks and read_card_mysekai_canvas_bonuses, calls read_table<T>(tables, name, rule, json::read_rows<T>). That last argument always matches the template type across every reader I'm touching, so it carries no information. It just makes call sites wrap, and a copy-paste slip could let the parser type drift from T. I'll have read_table default its parser to json::read_rows<T>, probably through a defaulted parameter or an overload, and drop the argument from the calls. I prefer this to a dedicated wrapper per reader because it keeps the single entry point.

Both TableRule::Required and TableRule::Optional callers go through the same path. That includes the name-parameterised read_support_deck_bonus_table and read_bonds_honors, which post-processes the rows. I still need to check whether any caller passes a custom parser, and keep that option open if one does. Tests should confirm that required tables still fail when missing, optional ones still behave as before, and parsed rows stay identical.